In the model-table test, several gtest assertions sit under unbraced if/else branches. One condition also contains a redundant check: non-empty and size equal to 2. These read badly and can trigger dangling-else warnings from gtest's macros. The checks should be clarified without changing what the test verifies.

In LogLineProgramAndFiles, the per-case block uses a bare if/else around EXPECT_NE and EXPECT_EQ on the log text. The final check is guarded by `!c.popups.empty() && c.popups.size() == 2`. The gtest EXPECT macros expand to if/else constructs, so putting them under a bare if, and especially a bare if followed by else, probably draws dangling-else warnings from compilers. Anyone editing the multi-line EXPECT_NE could also attach code to the wrong branch. The emptiness test is implied by size equal to 2, so it only adds noise.

I will brace each branch and reduce the last condition to `c.popups.size() == 2`. The logic stays identical: the CAUTION log text is expected only when there are two popups, and otherwise "CAUTION" must be absent. The second popup's title check is unchanged. Another test file gets the same bracing around a single EXPECT_EQ under an if. No new test is needed, because the existing parameterised cases over kModelCases already exercise both branches.